The vote register's time column shows the voting time exactly as the meeting stores it, for example "2026/12/08/-02:47:16". That reads oddly on screen and in exports. It should read as a normal date and time, "2026-12-08 02:47:16". Any time text that is not in that stored form should still appear unchanged.

Today `rows` builds each register row from the running number, the title, the result cells, and then `motion.PollTimel` copied verbatim as the last column. The stored format, with a slash after the day and a dash before the clock, is a storage artefact rather than something a reader should see. I'll add a small `shownTime` helper, declared in the header so tests can use it. It anchors a regular expression on four, two and two digits separated by slashes, then "/-" and a full hh:mm:ss time, and applies it to the trimmed input. On a match it returns the reformatted text. On anything else it returns the input exactly as given, untrimmed, so malformed or partial values are never mangled or lost.

Converting only at display time keeps the stored value and any other readers of it unchanged. Tests should pin the exact conversion. They should also check that the empty string, a date only, free text, and a time without seconds all pass through unchanged. The existing row test expecting the raw time changes to the new form, and the end-to-end register check compares against `shownTime` of the stored value.